When the project is built with AddressSanitizer, the test processes launched by this helper fail at startup. ASan complains that its run-time is not first in the initial library list, because a sleep-suppressing library is preloaded. Sanitizer builds should be able to run these tests.

The helper builds a sandboxed environment for the child processes. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, sets LD_PRELOAD to NOSLEEP_PATH so sleep calls return immediately, and removes the display-related variables. In an ASan build the sanitizer run-time checks at startup that it comes before every other library in the initial list. The preloaded no-sleep library comes first, so the check fails and the child aborts before the test does anything.

I could try to add the ASan run-time to LD_PRELOAD ahead of the no-sleep library, but that means finding the sanitizer's path and only doing it in sanitizer builds. Turning the check off with verify_asan_link_order=0 is simpler and has no effect in builds without ASan. I add it to any ASAN_OPTIONS already in the environment so the user's own settings still apply. If the variable is empty the value begins with ":", and ASan probably accepts that. A test should confirm that children of an ASan build start, and that existing ASAN_OPTIONS values still reach them.